The global queue pool starts a new worker whenever queued blocks outnumber idle and starting workers. Under a burst of short blocks, such as a cloud operation's callbacks or many settings writes, it starts a worker for nearly every block and keeps each one through its idle linger, up to the 64-worker cap. The pool should stay small under such bursts and still never let a blocking block hold up others for long.

Today the submit path returns only if queued_ is at most idle_ plus starting_, or workers_ has reached kMaxWorkers. Otherwise it starts a thread right away. A short block finishes before that thread is even running, yet the check keeps firing as long as blocks arrive faster than workers turn idle. Every new thread then lingers for kIdleLinger. The cause is starting workers eagerly with no limit. I keep eager starts only up to a small number: half the hardware concurrency, clamped to two to four. Past that, a single detached watch thread is created lazily and woken on every submit that finds blocks outnumbered once the eager workers are running. It waits kStall (10 ms) and adds one worker only if blocks are still outnumbered and none was taken in that time, which it tracks with a taken_ counter bumped in takeNext. A take also notifies the watch, so progress ends its wait early. Blocked workers still get help within about 10 ms, while a burst of short blocks is drained by the workers there are. The watch must give up the lock while it starts a worker, then take it again. The header comment needs rewording.

The test submits from four threads, 2,000 tiny blocks each, and samples thread counts from /proc/self/task while the work runs. It checks that the peak stays at the baseline plus the submitters, the eager workers, the watch, and some slack. The existing burst-of-blocking test must still pass within its 1.2 s wait.